Uploads to Fabriqo give no sign of progress and cannot be stopped. A long upload just sits there. Users need to see how far the upload has got and how fast it is going, to be able to cancel it, and to have only one upload run at a time.

Right now the connector's constructor only sets up the PKCE verifier and challenge, and the destructor is defaulted. Nothing ever looks at a storage PUT while it is in flight. The async handler now takes ticks, which run on the owner's thread at the end of every processResponses. So I register one tick in the constructor that calls reportProgress(false). That call is rate-limited, and it reads the state of the running upload. I wrap it in guarded so that it never fires on a dead connector. I could have polled from somewhere else, or sent progress from the worker thread. The tick is better because it keeps every listener call on the owner's thread, and that matches how responses are dispatched.

Teardown has to mirror that. The destructor removes the tick by the id it got back, so the handler does not keep calling into freed memory. It also cancels any PUT still in flight, because its result is of no use to anyone once the connector is gone. A test should check three things. The tick stops after destruction. Destroying the connector mid-upload cancels the put. No progress reaches the listener once the connector is gone.